Opening a data file that the system lets us read but not write currently fails, so its payments cannot even be viewed or printed. It should open for reading with a warning instead. Also, when a half-finished write is undone on opening, the user should be told.

Today bukaDokumen only handles a file that another copy of the program holds. In that case it asks whether to open it read-only and then reopens it with Akses::BacaSaja. A file that fails for a different reason, the file system allowing only reading, lands on a separate error path, setoran::FileHanyaBaca, which this code does not handle. So such a file is probably just refused, even though its payments could be shown and printed. I catch that case too and reopen it with BacaSaja. I don't ask a question here, because writing is impossible anyway. I show a Peringatan message that names the native path. When a journal undoes a torn write during the open, dok->dipulihkan() reports it, and I show PesanDipulihkan once as Informasi.

The header comment on bukaDokumen needs to say both things. Tests should pin down that the read-only file produces exactly one warning and no question. They should also check the " [hanya dibaca]" title, that the write buttons are disabled, and that the file bytes stay unchanged. That test has to run as non-root. A second test should check that the recovery message appears once, both at startup and when opening another file.